A script or module of many MiB cannot be interrupted while it is being compiled. A stop asked for from the progress handler is only heard once compiling ends. Both a script run directly and one loaded with require should stop during compiling, before any of it runs, and report "Script interrotto".

Today LoadChunk and RequireModule both hand the whole text to luaL_loadbufferx in one call under TCapScope. No hook fires while the parser works, so the progress handler, which runs at most every 50 ms, cannot end a long compile. The guarded load in the sandbox library already reads text a piece at a time and so hears the stop. I will route long texts through it: a shared CompileChunk keeps luaL_loadbufferx for short texts (under kLoadPiece * 4) and otherwise calls the guarded load in protected mode. It takes that load from a registry slot saved at install time, because scripts may replace the global load. The result still looks like luaL_loadbufferx's: a status, with the function or the message on top.

LoadChunk also needs a TWatchScope around the compile so the watchdog is armed there. RequireModule probably already runs under the calling script's watch. In RequireModule, a failed compile caused by a stop must not be reported as a module load error. When FLimits.Stopped() is set, I pop the message and call Checkpoint, which probably raises the stop. The test builds a text of about four million lines inside "if false then … end" so that almost all the time goes to compiling. It sets the stop on the second progress report and expects "Script interrotto", both for a direct Run and for require('long').